Font setup for the app lives as a private helper inside the main entry file. It registers the bundled Montserrat weights and sets a 16-pixel application font. Because it is private, other code, such as test programs that build widgets, cannot get the same fonts. They may then lay out and measure text differently from the real app. The font setup should be reusable from anywhere that needs to match the running application.

Right now the startup file has a local loadFonts() in an anonymous namespace. It adds the 400, 600, 700 and 800 Montserrat woff files from the resource path through QFontDatabase. Then it makes a Montserrat font with a 16 pixel size the QApplication default. main() calls it after the application-state hook and before the audio backend and asset preload. Since the function is file-local, the only way to share it would be to copy it. The test support code is already being split into shared helpers, and a copy there would drift from the real setup.

So I'll move the body, unchanged, into the UI kit as zorvathan::loadApplicationFonts(), declared in ui/kit/app_fonts.h. main() will call it at the same point, so startup order stays the same. The QFontDatabase include is then unused here and can go. The kit code needs it instead, plus the font resource in whatever library it links into. I should check that the assets are reachable from test builds. A test should pin that, after the call, the application font family is Montserrat and its pixel size is 16.